The benchmarks each build the default room and the 20 x 25 x 10 m, 8 s extreme room by hand, and the copies have drifted: some set the name, origin and class labels and some do not. All benchmarks should share one definition of these rooms, so they measure the same cases.

In this file, `caseOf(extreme)` starts from a default `cp::CaseDef`. For the extreme case it sets width 20, depth 25, height 10, decay 8 and `lowDecay` 2. It never sets `name`, `origin`, `decayClass` or `sizeClass`. The design-room benchmark writes the same dimensions but also sets "room", "plugin" and the mid/medium or long/large labels. The scene-decay benchmark sets the name and origin but leaves the default room's classes unset. I want one shared header in the bench directory that gives the default room, the extreme room and a choice between them. I keep `caseOf` as a one-line wrapper so the range(1) call sites and `targetOf` stay as they are.

The early-design benchmark has always measured the large room with a low decay of 1, not 2. So the extreme room needs a low-decay argument, and that benchmark passes 1.0 to keep its numbers comparable. In this file the shared room will probably gain labels that it did not set before. I still need to check that nothing in the S1 design or prefetch paths reads those labels. `targetOf` only uses decay, `lowDecay` and `materialOffset`. A quick check should confirm that both cases still give the same dimensions, decay and low decay as before, and that the timings do not shift.